The host's copy of the firmware state, FirmwareSnapshot, and the per-tick LiveReading carry their fields under the firmware's own mixed names, such as ScreenState, device_off, display_flip_active, menu_open, g_unit and cofStatic. Host code that reads them, like the screen-keys helper, mixes conventions and is hard to follow. The host-side fields should have consistent camelCase names that say what they mean. The printed `state` line should still use the firmware's names. Behaviour must not change.

KeysOnScreen builds the key legend from a FirmwareSnapshot. It checks device_off to offer "switch on" and reads display_flip_active to choose the power-off note and to swap the sides. It switches on ScreenState to pick the screen's keys, and it uses menu_open to turn the keys round when the menu is open on a flipped display. None of that logic is wrong. The trouble is that these names came straight from the firmware globals. They sit badly beside camelCase names like deleteLabelShown, and some are cryptic: g_cell_id really is a row in the capacity table, and overloadEnter is a threshold.

I'm renaming the snapshot fields in the struct itself, not adding accessor wrappers. Wrappers would leave two vocabularies side by side. TakeSnapshot and TakeLiveReading become the only places that map a firmware name to a host name. In this function the change is mechanical: device_off becomes poweredOff, display_flip_active becomes displayFlipped, ScreenState becomes screen, and menu_open becomes menuOpen. The flip swaps and the 3 s versus 3.5 s power-off text stay exactly as they are. The settings sub-record keeps its firmware names, so softkey1_action and softkey2_action stay untouched.

Several other places have to follow: the struct declarations, the two take functions, and every other reader of the snapshot or LiveReading. The state JSON writer probably needs to keep printing the firmware's names, so its keys have to be mapped explicitly rather than taken from the new field names. The header include for the screen-state enum is also changing, and the new header's constants need checking. The screen-keys tests should set the renamed fields and still expect the same output. The switch-on line, the main and flipped long-press text, and the memory screen showing no "switch off" are the cases that pin the behaviour down.